When no window of the program can be seen (in the tray, minimised, covered), the engine's state still arrives every second. Each one rebuilds every device, channel and source row, though nothing shows them. That is wasted work. While no window is seen, the rows should stop being rebuilt. When a window is seen again, it should show the latest state at once.

Today `setUnseen(true)` already rests the blink and holds `stateChanged`: `m_stateHeld` remembers that one was held, and it is emitted once a window is seen again. But `applyState` still ends in an unconditional `rebuildModels()`. So every second's state rebuilds the channel and source rows while nobody looks. Per the comment I'll put there, the tray reads only the document, not the rows, so the rows matter only to windows. I'll treat them the same way as the figures. While unseen, `applyState` sets a second flag next to `m_stateHeld` and does not rebuild. `setUnseen(false)` then rebuilds once if that flag is set. I'll also make it return early when `on` is true, which is tidier than folding the flag into each condition.

The flag should be cleared inside `rebuildModels()` itself, not only in `setUnseen`. That way any rebuild that happens for some other reason also counts as catching up, and we never rebuild twice. The properties `applyState` emits itself, such as `listeningChanged`, keep their current handling. The existing unseen test should gain a state while unseen that makes the `in:mic` source unavailable. Its row should still read available until `setUnseen(false)`, and read unavailable right after.